The desktop diary app offers no way to get the open diary onto a phone. Users want a File menu command to serve the diary to phones. While they keep serving on, it should follow whichever diary is open, and recorded days should be reported in the status bar.

The app class wires commands like ID_APP_ABOUT, ID_FILE_NEW and ID_FILE_OPEN to private handlers, and it owns the undo stack and the start marker through unique_ptrs. Nothing in it knows about phones. I'll forward-declare PhoneServing, hold it in a unique_ptr next to the others, and add two members. OnFilePhone opens CPhoneDlg on the current diary's path. FollowDiaryWithPhone keeps serving aligned with the open document. The object is created in InitInstance, after ProcessShellCommand, so a main frame exists. Its dayRecorded signal goes to SetMessageText.

I track the open diary through the frame's windowTitleChanged signal, because new, open and rename all change the title. The other option was hooking each file command separately.

Edge cases:
- If no document path exists, serving stops.
- If the same path is already being served, it isn't restarted.
- A Serve failure goes to the status bar.
- Nothing happens unless PhoneServingRemembered reports that the user wants serving.

A test should pin down that switching to another diary re-serves at the new path, and that having no path stops serving.